When Winamp playlists are scanned, each playlist row keeps its track hash ids as one string joined with "\r\n". The upload step then has to split that text back apart before it can filter. The row should keep the hash ids as a real list, so they need no encoding and decoding.

Right now ScanWinampPlaylists seeds each playlist row with an empty string for hashValues. After reading the playlist's lines, it joins playlist.HashValues into one text, with "\r\n" after every hash, and stores that text on the row. On the upload side, FilterHashIds splits each filter entry on '\n' and strips a trailing '\r'. The two ends are tied only by a line-ending convention. That is fragile, and the work of joining and splitting is wasted. I'll make hashValues a vector of strings and copy playlist.HashValues straight in. The initial value becomes an empty brace-init.

The upload code then takes a HashIdFilter instead of the vector of strings. It asks that filter whether it takes each hash, in place of holding its own filtered flag and set. The row struct's hashValues type, the HashIdFilter type, and whatever builds the filter from the selected rows all need changing too. An empty filter probably still has to mean "take everything", as the old !filter.empty() check did. A test should pin that down. It should also check that a selected playlist passes exactly its items' hashes, and that an empty playlist row gives an empty list.